The hostile-files test fails to build on Windows. It includes the POSIX header sys/stat.h and calls mkfifo, and it creates symlinks. The suite should compile and run on Windows. Every other hostile-file case should still be checked there, and nothing should change on POSIX systems.

The test EachCostsOnlyItsOwnFile builds a table of hostile inputs. Each entry has a name, a setup callable, an expected message and whether it should read normally. One group of entries, "things named like PDFs that are no files to read", creates a named pipe with ::mkfifo, which comes from sys/stat.h, and sets up a symlink with fs::create_symlink. Neither mkfifo nor that header exists under MSVC. Creating a symlink on Windows usually needs extra privileges. So the file either fails to compile there or fails at run time.

I'll wrap the sys/stat.h include and that block of table entries in #ifndef _WIN32. The Windows build then simply leaves those cases out. The other option would be a runtime skip, but the fifo entry won't even compile, so a runtime skip doesn't work here. I'm guarding the symlink entry too rather than splitting the group, since it may need privileges. The trailing valid.pdf entry stays outside the guard, so every platform still checks that the run continues to a sound file. On POSIX the table is unchanged.